In turn-based play, pressing M opens the message box and should freeze the game, but that freeze is not yet covered during the computer's turn. It needs to hold there too. If the human ends their turn and opens the box straight away, the computer must not move any creature, issue orders or advance its AI timers while the box is open. Its creature's step progress must not creep forward either. The box must still accept its OK click, and once it is closed the computer should carry on normally. Otherwise the box is not a real pause.

The existing GUI tests cover the message box in ordinary play, including that a button only clicks when released over it and not under the box. Nothing checks what happens in turn-based mode once control has passed to the computer. The dump exposes a GameFrozen flag under "gui", and the freeze probably gates the normal per-tick update. The computer's turn may well be driven by a separate path: AI bookkeeping such as AiCalmTicks, order issuing and step interpolation. That path needs a look to confirm it respects GameFrozen. If any of it keeps ticking, the computer acts behind the box.

I would rather have each part of the computer's turn check the same freeze flag the GUI already sets than add a separate pause for the AI. That keeps one source of truth. Closing the box with OK clears the flag and everything resumes. Input handling must stay live while frozen, or the OK click during the computer's turn is lost and the game locks up. I also need the state dump to report everything the test reads: TurnBased, CurrentPlayer, GameFrozen, the window count, AiCalmTicks and the creature's StepProgress. Whichever of these are not dumped yet have to be added.

The test sets up a world with one blue soldier at 3,3 and one red soldier at 12,12 owned by player 1. It presses T for turn-based play, then E to end the human's turn, then M at once. It captures moments at ticks 10 and 58. At both, CurrentPlayer must be 1, GameFrozen 1 and one window open. The message text is compared as stored bytes without interpretation.

Between the two moments the red creature's TileX, TileY, State, HasOrder and MovePoints must be identical, with TileX still 12. StepProgress and AiCalmTicks must not change either, and HasOrder is 0 while frozen. After the OK is clicked near tick 62, the final dump must show GameFrozen 0 and no windows. The creature must then have an order and be walking with State 1, which proves the computer resumes rather than staying stuck.